Some constants in the settings code do not follow the project's naming convention for constants. The shortest time between two settings-file writes is called `quietTime`, and the default settings record is called `defaultConfig`. They read like ordinary variables or member functions. We want them renamed to use the k-prefixed constant style, with every use updated in the writer and in its tests. Behaviour should not change: the 250 ms spacing between writes and the default values stay exactly as they are.

`SettingsWriter` declares `static constexpr std::chrono::milliseconds quietTime{250}` and uses it in `changed()` in two ways. It writes at once when nothing has been written yet or when at least that long has passed since `lastWrite_`. Otherwise it schedules a wait, rounded up to whole milliseconds, until `lastWrite_ + quietTime`. Both the name and the default record `defaultConfig` break the k-prefix convention the codebase probably uses for other constants. That is the only reason for this work. It is a rename, not a change in logic.

I am renaming the constants and not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old ones. The affected sites are the declaration in the header, the two uses in `changed()`, the writer tests (`pass(SettingsWriter::quietTime)`, the `quiet` count in the flood test, and `quietTime * 4`), and the handler tests (`quietTimePasses()` and the two `Config settings = defaultConfig` lines). The `defaultConfig` definition itself, and any other callers of either name, still need a search across the project, because a missed use will fail to compile. I am leaving the test helper `quietTimePasses()` as it is, since it is a function and not a constant.

No new test is needed. The existing writer tests already check the timing: an immediate write after the quiet time, at most one write per quiet time during a flood, a flush at close, and nothing written when nothing is reported. If they compile and pass against the renamed constant, the behaviour has not changed.